The parameter blank pass writes a blank character straight into a column's values. When a one-row parameter Dataset borrows its value from the application's own buffer, that write lands in the application's bytes. The pass must never write the lender's bytes, and empty values should still get their blank.

DAE_ParamBlankPass widens each qualifying column so it has room for one character, plus a terminator for a fixed type. It then walks the rows and writes into every row whose indicator is 0. A borrowed column's values point at the application's bytes, so that write would change them. Widening may lay the column out in its own storage. It probably leaves a column alone when it is already wide enough, though, so the borrowed mark can still be set when the rows are written. I check the mark after the widen, right before writing.

A borrowed column holds exactly one row, so I can check cheaply whether the pass would touch it. It would not when the indicator is non-zero, or the first character is non-zero, which for a wide type means either of the first two bytes. In that case I skip the column and make no copy. Only an empty borrowed value is worth copying. For that case, and for every other column, I call DatasetColOwn before the row loop. It does nothing on an owned column. If it fails, I skip the column, as a failed widen already does. A test should bind a borrowed empty value and check that the blank appears in the Dataset while the application's buffer stays unchanged. It should also check that a borrowed non-empty value stays borrowed and untouched.